An idle pass of the event loop costs too much: every pumpMessages asks the X display whether anything came, and SDL reads the socket several times doing so, even when nothing is waiting. An empty loop should make far fewer system calls, and events SDL or Xlib already hold must still be delivered at once and in the order they came.

Today pumpMessages returns early only when SDL is unavailable. Otherwise it runs SDL_PollEvent until the queue is empty, and each poll makes SDL go to the X connection. The idle loop calls it on every pass, so it makes a steady stream of system calls while nothing happens. I plan to rate-limit asking the display to at most once a millisecond, keeping a nextPump time in the state. The limit must not delay input that has already been read. So before skipping, I check whether SDL's queue holds anything (SDL_PeepEvents with a null buffer) or whether Xlib has events queued already (XEventsQueued with QueuedAlready). Neither check makes a system call. That check needs SDL's Display*, so I record it in createWindow when the WM info reports X11. Before any window exists the check falls back to SDL's queue alone. The header comment on pumpMessages needs updating, and the empty-pass benchmark should report syscalls per pass.

In the tests, I want one that pumps, pushes three SDL_TEXTINPUT events right away, pumps again, and expects the chars 'a', 'b' and 'c' in that order. That proves held messages bypass the throttle. The focus test loops a fixed 200 pumps, which can now run out inside the throttle window. I change it to wait up to two seconds with a 1 ms sleep between pumps.